Undoing edits never clears the document's modified state. If I open a subtitle file, make a couple of spell-check replacements and then undo them all, the document is identical to the file on disk. Yet the session stays modified, and Exit asks whether to save. The same happens when I save, undo past the save and redo back to it. Undo and redo should know where the last save (or a new document) sits in the history. Landing back there should leave nothing to save, and being anywhere else should count as modified.

Right now TMemManager only keeps the undo and redo lists. recordStep and PushRangeUndo clear m_redo, and nothing records which point in the history matches the file. So the undo and redo commands have no way to know when the session's Modified flag should go back to false. I plan to remember the undo list's top step at save time as a bare pointer (null means the list was empty), plus a validity flag. I only compare that pointer and never dereference it. AtSavedMark then checks that the flag is valid and that UndoTop equals the remembered pointer. The alternative of storing a count of undo steps breaks: after undoing and then making a new edit, the same count can be reached by a different history.

There are two ways the mark has to become invalid. First, a new step is recorded while the saved step sits in the redo list. In that case I scan the redo entries for that pointer before the list is dropped; it's needed because the step's memory can be freed and reused. Second, PushUndo can return early without recording anything. That happens when the change joins the top step (same index with the same text, or a split or merge top), or when the text matches the top step's saved text but differs from the current text. If the saved mark is that very top step, the document is about to differ from the file while the top doesn't move. So the mark has to be forgotten. I also want a public ForgetSavedMark for changes that no step can undo.

Callers have to change along with this. FileNew, Save and Save As mark the save point. Undo and redo set Modified to the negation of AtSavedMark. For tests, the randomized undo model should track the saved position, drop it when a recorded step discards the branch it lay in or when a change joins on top of it, and assert AtSavedMark against that position. An application test should check that undoing every spell-check replacement leaves nothing to save and that Exit asks no question.